On this platform the pet makes no sound at all, because the platform services hand out a sound provider that does nothing. Sound effects should play here as they do elsewhere. That matters now because dialogue, daily summaries and wellness reminders are starting to rely on them.

Right now PlatformServices builds m_sound as a NoSoundFX, so every request that SoundFXManager passes down is dropped. The other stubs (NoKeyMonitor, NoActiveApplicationWatcher, NoMusicEventSource) stay as they are. Sound is the one I want working, because the app delegate is about to build DialogueEngine, DailySummaryManager and WellnessTracker, and all three take the SoundFXManager. SoundFXManager itself now also takes the PetState, probably so it can check some pet setting before it plays. I'll swap in a Qt-backed provider. It sits next to the existing platform/qt pieces such as QtScreenGeometry and PaletteAppearance, so it needs no new dependency.

Startup cost is the main edge case. PlatformServices is built at launch, so the provider should load nothing until the first sound is requested. I'll note that with a comment at the construction site. A test should check two things. Constructing the provider loads no assets. The first play request loads and plays the requested effect, and later requests reuse it. A missing asset or missing audio backend should fail quietly instead of crashing.